The Portuguese number words ("um", "dois", "vinte", "cento"…) are copied in several places: the date-in-words code has its own tables and helper, and the amount-in-words code keeps two more sets, one per style. The copies can drift apart, and a spelling fix made in one place won't reach the others. The words should be defined once and shared, with every spelled-out output staying exactly as it is now.

In the date-in-words file, the anonymous namespace defines `Units` (0–19), `Tens` and `Hundreds` (with "cento" at index 1), plus a `word()` helper that wraps `QString::fromUtf16`. `belowThousand` builds text such as "cem", "cento e um" and "noventa e nove" from them. Alongside this change, the amount-in-words file is dropping its Receipt and Note tables in favour of a shared `number_words` header. So here I delete the local tables and `word()`, include that header and pull it in with `using namespace number_words`. The names the function bodies use stay the same, so `belowThousand` and the rest need no edits. `DayWords` and `MonthNames` stay local, because only dates use them.

The risk is that the shared tables differ from the local ones. The old `Units` here had twenty entries with an empty index 0, and `Hundreds[1]` was "cento". The amount code now reads teens as `Units[10 + u]`, which fits a twenty-entry table. Its old note-style hundreds put "cem" at index 1, and the shared table probably keeps "cento", with "cem" handled explicitly. I'll check that the shared header defines `Units`, `Tens`, `Hundreds` and `word` with exactly these contents. Tests should pin down date years and amounts around 100, 101, 110–119 and round hundreds, so the output doesn't change.